The growth chart times only Dijkstra (from node 1 and from every node) and Floyd–Warshall. Bellman–Ford is missing, so its cost of nodes × links cannot be seen beside them. Add it as a fourth search that is timed at its worst-case bound, and check that it agrees with the other searches.

Today bellmanFord works over a Network and returns a BellmanFordResult. It carries the state needed for routes and negative-cycle detection, and it probably stops early once a pass changes nothing. Timing that would measure luck on these sparse networks rather than the method's bound. What the chart needs is a lean kernel over a Digraph's edges in their stored order. It runs all n − 1 passes with no early exit and returns distances only, with +infinity for unreached nodes. It does not look for negative cycles. A source outside 1…n gets all-infinite distances. Relaxing from an unreached node gives an infinite sum that never wins the comparison, so I need no reachability check.

Elsewhere, GrowthSearch gains a fourth entry, and agreeOn compares this kernel's output against Dijkstra from node 1. The benchmarks fit N² on sparse networks and N³ on dense ones. The randomized test should show that the kernel's distances equal the brute-force reference on networks with negative weights and no negative cycle.